The rulers are drawn straight onto the white drawing area, so in the yellow they start with their ticks and figures can barely be read. The ruler colour is the user's choice and should stay exactly as chosen. Instead, the rulers should stand on a band of their own, dark behind a light ruler colour and light behind a dark one, so that they are always legible. The ticks and figures should show only the ruler colour on the band, with no blended shades. Turning the rulers off must still restore every pixel, and the rest of the drawing area must stay clear.

Today DrawLeftRuler and DrawBottomRuler each walk their ticks and, for each one, draw a GdiLine of RulerTickLength and a label with DrawTextAt, directly onto whatever lies beneath. On a white area the default ruler colour, 0x00FFFF as an RGB Long (yellow), has almost no contrast. Nothing is wrong with the tick positions or labels themselves; the problem is only what sits behind them.

I want to leave RulerColor alone, because the user picked it, and give the rulers a backing strip along the left and bottom edges. Its shade depends on how light the ruler colour is: a dark grey behind yellow or green, and a light grey behind black. The band must be continuous, filling the gaps between ticks as well as the space around them, so that the ruler reads as a solid strip. I also want to pull the tick enumeration out of both ruler functions into ForEachLeftTick and ForEachBottomTick. The band code can then walk the same tick positions without duplicating the FindFirstTick and StartNearEdge arithmetic, and the two drawing functions shrink to simple loops of tick plus label.

The toggle behaviour is the delicate part. The existing test already requires that choosing mnuDisplayRuler a second time leaves InkedPixels at 0, and the same must hold once the band is painted. Whatever paints the band, ticks and figures has to undo itself exactly on the second call. Text is a second risk: if the figures are anti-aliased, their edges blend the ruler colour with the band and produce in-between shades. Those shades would break the rule that the strip holds only two colours, and they might not undo cleanly either.

The existing millimetre test uses InkNear, which probably counts any non-white pixel. Once a band sits under the rulers, every pixel in the strip counts as ink, so the "clear between ticks" checks would fail for the wrong reason. I am adding RulerInkNear, which looks in a 3×3 neighbourhood for the ruler colour specifically, and switching the tick and gap checks to it. The check at (400, 300) stays on InkNear, because the middle of the area should remain untouched.

The new test runs three cases: yellow on 0x202020, black on 0xE0E0E0, and green on 0x202020. For each it clears the area, sets RulerColor and calls DrawRulers. At 96 pixels per inch it expects ruler ink near x 96, and it expects the band colour at (48, 5) on the bottom ruler and at (5, 48) on the left one. A small Contrast helper computes the WCAG luminance ratio and asserts at least 4.5 between ruler and band. The test then scans the bottom strip, x from 60 to below 380 and viewY from 1 to 32. It expects more than 100 ruler-colour pixels and no pixel that is neither ruler nor band, which rules out anti-aliasing. The drawing area at (400, 300) must still be White, and after a second DrawRulers call InkedPixels must be back to 0.

I still need to confirm how Grids.cpp chooses the band shade. Whatever threshold it uses must land the three cases on exactly the band values the test expects. I also need to check where the band's edges fall relative to the label positions, so that the figures sit fully on it.